The left pane of the main window (the CAN register displays, SJW, Oversampling, the timing lines and the bit view) always shows the CAN table's selected row, even when the "Netz" page is in front. While planning a network I cannot see the registers, SJW, sampling mode or bit timing of a planned node. When the "Netz" page is in front, the pane should follow the node selected in the plan, with SJW and Oversampling showing that node's values but not editable. With no node selected, it should say to pick one. Going back to the CAN or UART page should bring back the CAN table's setting unchanged.

Today showCanRegisters reads the selected row from canResults and takes SJW and the sampling mode straight from sjwSpin and oversamplingCheck. The controls are the only record of what the user chose for the CAN side. followRowChoice writes the row's own choice into them under the followingRow guard. selectedCanSettingAsC also reads them back through currentSjw() and get_active(). When no row is selected, showCanRegisters simply returns and leaves whatever was shown before. clearCanRegisters empties the displays directly.

To show a planned node, the controls have to hold the node's SJW and sampling mode while "Netz" is in front. So they can no longer be where the CAN choice lives. I will keep that choice in two members, canSjw and canOversampling, and have the CAN side read only from them: showCanRegisters, selectedCanSettingAsC, and followRowChoice, which now only updates the members and touches the controls when the network page is not in front. onSjwChanged and onOversamplingToggled copy the control values into the members besides setting the by-user flags. Otherwise copying the CAN setting, or a later cursor move, could pick up a node's values.

The display work is shared, so I split it out. A showSetting helper takes the row, SJW, mode, fcpu, bus, the optional registers and the message, and fills the entries, timing lines and bit view. A showNoSetting helper empties them with a reason. The CAN path passes canTableFcpu, canTableBus and the encoded registers. The node path passes node->row, node->sjw, node->oversampling, node->fcpu, node->registers, the shown plan's bus, and an empty message. If no node is selected, it shows a translated prompt to pick one. clearCanRegisters becomes a setter: it stores the reason in canRegistersWhy and calls showCanRegisters. That way a new CAN search while "Netz" is in front does not wipe the node view, and the reason appears once the CAN side comes back. It also means the CAN side now shows that reason instead of stale bytes when it has no row.

setSjwControls writes values into the controls inside the followingRow guard, so nothing counts as a user edit. No SJW empties the spin's text. No mode makes the check inconsistent. A sensitivity flag makes both read-only for nodes. onPageSwitched, connected to the notebook, compares the new page with networkPage.root(). It returns early when the network state does not change, because the UART page shows the CAN setting too. On the way back it restores the controls from canSjw and canOversampling before redrawing. It first calls networkPage.finishEditing(), so a half-edited cell is committed before the pane changes. I still need to check that the network page triggers showCanRegisters when its node selection or plan changes. onNodeSelectionChanged on that side is probably where that call belongs.

Edge cases to check. A cursor move in the CAN table while "Netz" is in front must update the members but not the controls. The empty prompt must show when a plan exists but no node is picked, and also when there is no plan at all. Since shownPlan() is dereferenced only when a node exists, I assume a selected node implies a shown plan. The header needs can_registers.h for the optional CanRegisters parameter, plus the new members and declarations.

Tests should pin down the following. Selecting a planned node fills the register entries, SJW and Oversampling with that node's values, and leaves both controls insensitive. With no node selected, the prompt appears and the entries are empty. Switching back to CAN restores the CAN row's SJW and mode, leaves them sensitive, and does not mark them as set by the user. Copying the CAN setting as C uses the CAN values even after visiting "Netz". An edit open in the node list is finished by a page switch.